Keyboard use of a dialog still falls short of what people expect from a form. A group box's or label's mnemonic should only move the focus to the next tab stop, and a radio group should be entered at its chosen button. Focus rectangles should stay hidden while only the mouse is used and appear once Tab or an arrow key moves about the dialog. I want these behaviours, and the everyday keys on a small form, pinned down by tests. That includes the focus cue on pixels, so regressions in dialog navigation show up at once.

Today the mnemonic handling in the dialog code treats a static label by walking forward to the next usable control that is not itself static. It then acts on that control as if its own letter had been pressed. It does not look at whether that control is a tab stop. So a group box's letter can end up clicking the first radio button after it instead of just focusing the group. Arrow keys choose only automatic radio buttons. Nothing records whether focus cues are hidden, so a control cannot ask and cannot leave its dotted frame undrawn until the keyboard is used. The dialog code is getting fixes for this. My part here is tests that hold the whole behaviour in place.

For the everyday keys I want one table-driven test over a realistic form rather than many small ones. The form has a label with "&Name:", a field that wants chars, and a "&Size" group box around three automatic radio buttons. It also has a "&Bold" check box, OK as the default button and Cancel. Each row opens a fresh dialog, asserts the focus starts on the field, plays its keys, and then checks three things: the focused item, which of 31, 32, 33 and 40 are checked, and which of commands 1 and 2 arrived. A fresh dialog per row keeps state from leaking between rows. I clear the seen messages after destroying each dialog. I filter commands to ids 1 and 2 because radio and check buttons notify the parent too, and those would otherwise pollute the "pressed" list. To write Alt and Shift chords inline, I use two negative sentinels that modify the key after them.

The rows need to cover the subtle cases. Tab, down, down, Tab, Shift+Tab must come back to 33, the checked button, not 31. Alt+S on the group box must focus 31 with nothing checked, because a label only focuses. Alt+N must land on the field. A plain 'H' typed while the check box has focus acts as a hot key for "T&hree", but a plain 'T' in the field is typed. Arrows wrap inside the group, and Up then Left goes back. Enter presses the default button from the field, and the focused button when one is focused. Escape sends Cancel. Shift+Tab from the field wraps to Cancel.

The second test is about focus cues. It uses two check boxes. Querying the UI state on the first must report the focus as hidden. A mouse click on the second moves focus and ticks it. The first box's snapshot must still match the original, and the dialog must still report the focus as hidden. After Shift+Tab the first box has focus, the hidden bit is clear, and its picture changes.

I don't just check that some pixels differ. I take the bounding box of the changed pixels, which should sit right of the 13-pixel box around the text, so its left edge is beyond 13. Nothing strictly inside it may differ. The count should be close to half the perimeter, because the frame is dotted, every other pixel. That pins down a real dotted focus rectangle and not some redraw noise. I save a PNG of the shown state for inspection. Comparing whole surfaces needs the pixel comparison helper, so this file gains that include.

Edge cases worth remembering: rows must not depend on order, and the Shift+Tab-to-Cancel row also exercises wrapping past the first tab stop.